The command-line tool reports failure in several different ways. Loading a project gives a file-result object. Saving gives back a string that is empty on success. Argument parsing gives back a variant of options or a usage error. The what-if editability check writes its message straight to the error stream. The message prefix "qntcalc-cli: ", the "new project" fallback name and the "Value Error" caption are typed out by hand in many places. I want one failure convention across loading, saving, parsing and what-if checks, and a single place for the user-facing wording, so messages stay consistent and easy to change. What users see and the exit codes should stay as they are.

Right now `Run` calls `evaluation.Load`, which returns a `FileResult`, and checks `Ok()`. `Evaluation::Save` returns a `std::string` that the caller has to test for emptiness. `Main` unpacks `std::variant<Options, UsageError>` with `get_if` and `get`. `CheckEditable` in the what-if code returns a bool and writes to `err` itself. So each layer has its own idea of what a failure is. On top of that, the literal "qntcalc-cli: " prefix is written out in every place that writes an error in this file, except the value-error callback. That includes the catch-all in `main`.

The shared type is `Result` from project/Result.h. It has `Ok()`, `Message()` and a `BadArgument` constructor. I'm using it for `Load`, `Save`, `ParseArguments` and `CheckEditable`. `Load` can now pass on whatever `ReadSettingsFromFile` returns instead of throwing it away.

For parsing I'm choosing an out-parameter `Options&` with a `Result` return, not a `std::variant<Options, Result>`. That keeps the "returns `Result`" shape the same everywhere. `ParseArguments` resets `options` at the start, so a caller's stale values can't leak through. In `Main`, `options` becomes a local that is filled in place. After a failed parse nothing reads it, because we return `kUsage` straight away.

The fixed wording goes into `texts::` constants: `kCliPrefix`, `kNewProject`, `kTryHelp` and `kValueErrorCaption`. I'm including cli/CliTexts.h and app/AppTexts.h. The value-error caption probably lives with the app texts. `kCliPrefix` has to carry the trailing ": " so the output stays identical. `kNewProject` has to be wrapped in `std::string(...)` for `value_or`, since it is probably a `string_view`. `kTryHelp` replaces the hard-coded "Try 'qntcalc-cli --help'." line. Its exact text needs a look so the usage message doesn't drift.

For what-if, I'm splitting `CheckEditable` into a pure check plus a `Refused` helper that does the printing. That keeps stream output out of the check. The "none" fallback stays for when no input is editable.

Tests should pin down four things. The exact stderr text and the `kUsage` exit for a missing `--mode` value and for a bad `--set`. The load-failure and save-failure messages with the prefix and exit 2. The rmax-exceeded message for an unnamed project, which should still say "new project". And the message for a sweep or headroom on a non-editable input.